When MAME stops partway through printing its game list but still reports success, index creation builds a new database from the partial list. That replaces a full database with fewer games. A list that ends early should build nothing, and the user should be told it was cut short.

Today BuildIndex returns early when the list cannot be read. Otherwise it goes on to index whatever the parser produced. I expect the parser can already tell me a list is incomplete through a Truncated outcome. A list is incomplete when it ends inside a game, or when every game is whole but the root element never closes. BuildIndex does not treat that outcome as a stop, so the fresh store replaces the old one. I will stop right after the read-failure check: write "Game list cut short" to the log, mark the result as a cut list, and give a message with the count of games read. I will not just accept a partial database with a warning, because that database would replace the whole existing one.

The caller in Creation also needs to change. It should report NoList instead of NoGames when the list was cut, and keep Cancelled first. A test should cover three cases: a list cut inside a game, a list with the root left open, and a text list cut inside its last game. In each case it should check that the game count, the ListXML and Index files on disk, and the absence of the .new files all stay as they were.